The verse script menu has no access to the main window's verse grid (DBGrid2), so changes to the displayed script or shown verse lists cannot be reflected in that grid. The grid should stay consistent with the script and list selections the user makes in the View menu.

In createMenus, after createViewMenu, VerseScriptMenu is built from the view menu, the store, the verse lists, the Uthmani source and shownLists_, plus a callback. The callback toggles engine_.showUthmani from uthmaniShown() and arms Timer2 and, depending on whether mode() is Reading, either Timer6 or Timer1. The menu can only ask the window to refresh indirectly. It has no handle on DBGrid2, so anything grid-specific it wants to do has no target. I will pass *DBGrid2 into the constructor, between shownLists_ and the callback, and leave the callback body as it is. This is probably simpler than adding more callbacks to the window.

The VerseScriptMenu constructor and header need a matching grid-reference parameter, and any other places that construct the menu need updating. DBGrid2 has to exist before createMenus runs, or the dereference is invalid. I still need to check the initialization order. A test should switch the script or a list and check that the grid updates, with the timer-driven refresh still happening.